The simulator's reports show counts, mean intervals and spreads for each event, but they don't say how an evening measured against the targets a settings file aims at. That comparison is what someone tuning the drunkenness behaviour actually needs. The single-run summary and the many-evening spread report should both open with a per-situation figure: how often falls, vomiting and sounds happened, and the share of time spent down. Each figure should be judged against the chosen settings file's targets, flagged only where the evening was long enough to show the value, and for many evenings it should show its range. The figures also need to survive the per-evening JSON round trip.

The header for the spread report currently describes EveningFigures as summary rows, band times and the drunk-bystander times. It also declares the percentile helpers: Percentile, the Spread struct, SpreadOf and BeyondSpread. FiguresJson and FiguresFromJson round-trip an evening. WriteSpread writes the header text and then the summary table. None of this carries the raw per-situation sums (events and time in the situation) that a tuning figure needs. Without those sums, the pooled rate over many evenings can't be recomputed from stored evenings.

I'm adding a TuningSums member to EveningFigures. FiguresOf fills it through TuningSumsOf, and it is serialised under "tuning" in both directions. FiguresFromJson therefore requires the key, so older per-evening JSON without it will probably now fail to load. I should check where such files are read. TuningOf takes the header and turns the evenings' sums into figures, using the target set chosen by the header's settings path. WriteSpread prints the tuning text first. The single-run summary does the same with a span of one, and it also writes the figures into its JSON.

The percentile code moves out to its own header so that the tuning code can use it without depending on the spread report. The BeyondSpread helper goes away, and I need to check that nothing else calls it.

Tests should pin down the text forms: "every 2:00", "never in 1:00", "-" for no time, a percentage for time down, "an hour" for bouts, and seconds for sounds. They should also cover the outside flag. Zero events in a short evening must not be flagged, while zero in a long one must be. A row with no target is never outside. A single evening has no range. Many evenings should pool their time into one rate, and the range should be shown as waits with the short wait first. Comparing against a different target set should move the flag.